When strong branching finds no branch candidate and no integral combination of the node's path columns reproduces the LP solution, the logic_error message blames one assumed cause. It should state the actual reason the integral solution search failed, so the failure can be diagnosed.

In BranchNode::createChildren, when no strong-branch candidate exists, the node calls brancher.findIntegralSolution(lp). If that returns nothing, the node throws a logic_error. The message guesses at a cause: vertex and edge flows of a graph shared with a continuous subproblem cannot be branched on. But findIntegralSolution can fail in several ways. A subproblem's path count can be fractional. A shared-graph flow can be fractional. Merged subproblems can carry integral flows only together. Walks can be rejected by the pricer, or a lazy row outside the LP can be violated. So the fixed text often misleads.

The brancher now takes an optional std::string* whyNot and fills it with the reason. Here I pass a local string and append it after a colon, and I drop the parenthetical guess. The pointer defaults to null, so other callers probably compile unchanged. I need to include <string>. A test should force one known failure path and check that the thrown message contains that reason.